A shape picked from a picture or from the catalogue skips the checks a typed shape code gets: it is accepted without a list name and below an unfinished row. Picked shapes should be checked, and should grow the grid, exactly like a typed code.

Also, after a repeated bar is merged into an earlier row, the cursor should wait at the mark of the emptied row. The next bar can then be entered there without errors.

Today `edited` holds the whole preamble for a grid edit. It checks the header, rejects an edit below an unfinished previous row, and adds rows when the last row is touched or completed. `pageShapeChosen` and `catalogueShapeChosen` bypass all of that and write the Figura cell directly. I'll pull the preamble into `runEdit(col, row, action)` so `edited` and a new `shapeChosen(code, emptySlots)` share it. The catalogue path empties the slot columns first, so it passes true; the page path passes false. When the header or previous row fails, the cell is cleared and no dimensions get built.

Separately, `mergeIdenticalRow` returns nothing, so `completeRow` and `piecesTyped` carry on as if the row were done and move the active cell elsewhere. I'll have it return whether it merged and set the active cell to Marca on the emptied row. The callers stop there: `completeRow` resets the dimensions and returns, and `piecesTyped` skips advancing to the next row. Tests should pin both shape-picking rejections and the cursor staying on the merged row.